Writing video is slower than it needs to be. When the codec's pixel format is not BGR0, every frame gets colour-converted with an expensive high-accuracy filter, even though nothing is scaled. Encoding should spend as little time as possible on this conversion, so drawing dominates the per-frame cost.

In open_codec, whenever ctx->pix_fmt differs from AV_PIX_FMT_BGR0, I build a swscale context that maps BGR0 at v->width by v->height to the codec format at the same size. It currently asks for SWS_BICUBIC | SWS_ACCURATE_RND | SWS_BITEXACT. Source and destination sizes are equal, so the only filtering work is halving the chroma for 4:2:0 output. The planar RGB that lossless VP9 takes is just a reordering of channels. Bicubic taps plus accurate, bit-exact rounding cost a lot per frame and buy almost nothing here.

I'll switch to SWS_FAST_BILINEAR and leave a comment explaining why it is enough. The trade-off is that chroma values in 4:2:0 output may shift slightly, and output is probably no longer bit-exact across CPUs. Any test that compares encoded frames byte-for-byte needs a look and probably a tolerance. The lossless planar-RGB path should still round-trip pixels unchanged, and a test should pin that down. The error path for a null context stays as it is.